The report header dialog keeps its own stored pointers to the header box and the Done button, even though both controls are already created, and found by name, from the dialog's layout. That is two records of the same thing, and they can drift apart. The dialog's accessors should always hand back the widgets that the layout actually built, with no separate bookkeeping. The dialog should behave exactly as it does now: the header box gets focus, and Done stores the typed text and closes the window.

Today the ReportHeaderDialog constructor fetches the layout into a local, builds and places the controls, and then looks up "header_box" and "done_button" with Control<> to fill the header_box_ and done_button_ members. The public header_box() and done_button() accessors just return those members. The same object names are the real source of truth, so the members are redundant. I want the accessors to do the Control<> lookup themselves, inline in the header, and the members to go. The Done lambda should call header_box() when it runs rather than reading a stored pointer.

Defining the accessors inline means the header needs the complete QPlainTextEdit and QPushButton types and ui/layout.h for Control<>. The forward declarations of those two classes get replaced by real includes, and the .cpp no longer needs its own ui/layout.h include. QLineEdit can stay forward-declared. The accessors are const and pass *this, so I need to check that Control<> accepts a const widget. The lookups only run after BuildControls, so the children exist by then. It would still be worth a look at what Control<> does with a missing name. I am also dropping the local layout references in both constructors, calling ReportHeaderDialogLayout() and MainWindowLayout() directly at each use. That is only sound if they return the same stable object each time, probably a static, and I should confirm it. MainWindow's results_box_ and other cached members stay as they are for now.

A test should open the dialog and check that header_box() and done_button() are non-null and carry the expected object names, and that the header box has focus. It should also type text, click Done, and check that the string reference now holds that text and the dialog has closed.